The end-to-end accessibility tests confirm that AT-SPI events are emitted, such as a "showing" state change on a notification. Nothing confirms that a real screen reader actually speaks anything. A blind user running Debian's Orca should hear the highlighted candidate while typing a keystroke. They should also hear an announcement when the input method switches to English, and their focus should stay where it was. I want a test that runs Orca as such a user would and checks what it says. Events that Orca ignores or words badly would then be caught, not missed.

The existing slots in this test class drive the input method through helpers such as keystroke and m_fcitx->emit_kimpanel. They then wait on AT-SPI events through wait_for_event, for example object:state-changed:showing on a notification named 五笔拼音. That proves the events are emitted. It does not prove a screen reader reacts to them. Orca filters events by focus and role and rewrites text, so an event we count as correct may be silent or garbled in practice. Only a real Orca can tell us what the user hears.

Orca has no API that reports what it is speaking. Its debug log, however, records lines of the form "SPEECH OUTPUT: '...'". So I will launch Orca through a small Python wrapper, tests/e2e/orca_logged.py, which turns debug logging on to a file path passed as an argument, under testenv::scratch_dir(). A spoke lambda splits that log on newlines and looks for a SPEECH OUTPUT line containing the expected text. I could mock speech-dispatcher and capture its input instead. But reading Orca's own log is simpler, and it leaves the real speech-dispatcher and espeak-ng chain in place, as it would be on a desktop. Orca's stdout and stderr are merged into orca.out, and that file becomes the failure message if Orca never reaches "Screen reader on". Startup can be slow, so that wait gets 60 seconds and the later checks get 20 each.

Cleanup matters most. Orca is terminated, then killed if it has not finished within 10 seconds. Orca also starts speech-dispatcher as a separate daemon, which survives SIGTERM and would leak into later tests. I read its pid from XDG_RUNTIME_DIR under speech-dispatcher/pid/speech-dispatcher.pid and send it SIGKILL, which needs <csignal>; its voice module exits with it. All of this sits in a qScopeGuard so it also runs when a QVERIFY returns early. A missing or empty pid file gives 0, and the speechd > 0 check guards against that. The test fails up front with a clear message if /usr/bin/orca is absent, rather than skipping, since the dependency script should have installed it.

The test pins down two utterances. After the keystroke "gd", with candidates 天:gd and 夫 labelled 1. and 2., Orca should say "天，序号 1，编码 gd": the candidate, its index and its code. After an UpdateProperty that switches the input method to the keyboard layout, it should say "输入模式：英文". Those exact strings depend on how the other side names and describes the objects. That side probably needs adjusting in the non-test code too, and I still need to check it. On failure I include the last 3000 bytes of the log so the actual wording is visible.

One risk is stale matches. The log is fresh for each run of this slot, and each phrase is distinct, so a match cannot come from an earlier step.